The rest mesh is built in the coordinates of the aligned analysis images rather than the photo's own pixels. When those images differ in size from the photo, as with the exact grid, the rest positions of quad corners and detected line points do not line up with the photo, so the warp starts from a mis-scaled mesh. Rest positions should be in photo pixels, while the analysis images are still used only to find where lines, importance and weights lie.

Right now GetConstrainUnits builds X and Y with MeshGrid over grayImg32F's columns and rows at step q. It fills restCoords, the quad unit points and the line unit points straight from those grids and from linePoint, which are all in analysis-image coordinates. With the exact grid the rest mesh is meant to be the photo's own pixel grid. Any difference in size between the aligned images and the photo then puts every rest coordinate off by that ratio.

I'll scale the meshgrid by restScaleX and restScaleY right after it is built. I'll also scale each linePoint wherever it becomes a rest position: the fifth point of a quad that holds a line point, its restCoords entry, and the points of the line units. The indexing stays in grid and analysis terms: weights.at, lineLabels, linePointQuads and the cell lookup into pointNo. Only the geometry moves. I could resize the analysis images to the photo instead, but that would change line detection and what lineLabels caches. Scaling only at output would not work either. The new energy rows read restCoords and RestSize and expect zero rows for the rest mesh scaled to the photo's aspect, so the rest coordinates themselves have to be in photo space.

When the scales are 1 the result is unchanged. The lineLabels cache depends only on the grey image size, so it is unaffected. A test should check that scales of 1 reproduce the current restCoords. It should also check that a scale of 2 doubles every rest coordinate, line points included, and that a plainly scaled mesh still gives zero energy.